The game makes no sound at all. Swimming strokes, pulling a lever, moving mechanisms, opening doors and picking up keys or the treasure should each be heard. Without that feedback, player actions feel flat and the audio engine the program already starts is wasted.

Right now Kelmar::prepare records only frame events, meaning the triggers entered and the code trees run. Nothing tells the shell what happened during the frame that should be audible. I want a per-frame list of sound events on Kelmar, in the order they happen. The shell reads it after prepare and hands it to the audio side. I clear it at the top of prepare, next to the frameEvents clearing. That clear sits before the early return for a null currentRoom, so a frame spent outside a room leaves an empty list and never replays stale sounds. Code trees and key pickups add their own events from elsewhere.

In prepare itself two spots make sound. The first is the stroke release, where charge resets. I push Stroke only when swimmer.speed is above zero, so a stroke with no speed stays silent. The second is the lever, where a mechanism starts moving because the swimmer is inside a lever's interactionAABB. It fires only on the transition out of not moving, so holding position in the box doesn't repeat the sound.

A test should check three things:
- the list is empty at the start of every prepare,
- a lever sounds exactly once per activation,
- the order of events is kept.